When the program is interrupted, for example by Ctrl-C, while it writes or replaces a file, it can leave a hidden temporary file behind. It can also leave a new polar file on disk that the batch report never named. The user then finds files they cannot account for.

After an interruption, nothing half-made should remain. A replaced file, once swapped in, must stay. A new polar file should survive only if the report has already named it. Hidden leftovers from earlier runs should also be cleaned up later, including those of names other than the current targets.

Today `writeTemporary` opens a randomly named file beside the target with `O_EXCL`, writes it, and unlinks it only on an ordinary failure. `replaceFile` renames that file over the target. `createNewFile` moves it into place through `placeNewFile` and falls back to `createInPlace` when that is not offered. None of these paths knows about interruptions. A signal anywhere between the open and the rename or unlink leaves a dot-file behind. On the batch side, the caller learns that `createNewFile` succeeded and only then fills in `writtenFile` and prints. An interruption in that gap leaves a complete polar file that no output line mentions.

The fix is to register every file we create as unfinished, so that the interruption handling in "interruption.h" can remove it. The registration has to leave no gap. I put the `open` and the `mark` inside one `InterruptionsHeld` scope in a small helper, and I save and restore `errno` around the mark so callers still read the open's error. Both `writeTemporary` and `createInPlace` use the helper. Every early failure path that unlinks the file then calls `end()`, so the handler never points at a name we have already removed.

The ownership hand-offs need the most care. In `replaceFile`, once `rename` succeeds the old file is gone, so removing the new one would lose data. The rename, the unlink on failure and the `end()` therefore sit in one held scope. In `createNewFile`, a successful placement moves the mark onto the target rather than ending it. The new file stays removable until a `whenMade` callback has run, and `whenMade` runs after `syncFolder` on both the placed path and the in-place path. I expect the mark to be released when `unfinished` goes out of scope after the callback. That depends on `UnfinishedFile`'s destructor, which still needs a look. In the `notOffered` branch I end the temporary's mark, and `createInPlace` then marks the target itself. Its cleanup still unlinks only the file it made, checked with `sameFile`, and it ends the mark either way.

I could instead leave everything to the sweep at the next run. But `removeLeftoverTemporaries` only matches `isTemporaryNameOf` the current targets, so a run that was killed hard leaves files for other names forever. I still want the sweep as a backstop. I add a pattern check, `isOwnTemporaryName`: a leading dot, then `kTemporaryMark`, then `kRandomDigits` lower-case hex digits, then `kTemporaryEnd`, with at least one character before the mark. These files get their own `othersAge`, because they may belong to another instance that is running now. The caller will probably want that age to be longer.

The batch caller has to change with this. Its `write` stops returning a bool and passes a `named` callback through to `createNewFile`. The callback sets `writtenFile`, prints and flushes, all while the file is still marked. If no callback fired, the report is printed without a file afterwards. Printing moves into a private `print` helper so both routes share the CSV and text output and the blank-line separator.

Tests should check that `isOwnTemporaryName` accepts a well-formed name and rejects names with no leading dot, too few characters, upper-case or non-hex digits, or a wrong ending. They should check that the sweep applies the two ages to the two kinds of name. They should check that `whenMade` runs exactly once on success and never on `EEXIST` or another failure, and that failures leave no file in the folder. If the test harness can trigger an interruption, a run interrupted before the callback should leave no new file, and one interrupted after the rename should keep the replaced file.